Turning a rig fixture's match into highlight values takes several steps: reading the matched definition with its channels, finding the same mode in it, and keeping the definition alive while its mode is in use. Today the highlight-choosing command does all of this itself. Any other place that needs highlight values for a match would have to repeat the same steps. The highlight code should accept a match and the library directly. A refused fixture should still say why its definition or mode was not found, and say it only once.

chooseHighlighted currently calls a local helper, modeWithChannels. The helper returns nullptr when the match has no definition or mode, or when library.withChannels gives nothing. Otherwise it pushes the full definition into a kept vector so the pointer stays valid, works out the mode's index from match.mode minus definition->modes.data(), and returns the matching mode of the full definition if that index is in range. The result is passed to fixtures::highlightValues with the channel span. When no values come back, the refusal text gets "; " plus matchText appended, but only if there was no mode, the fixture has a match, and the match's why is not empty.

The mode lookup and the lifetime handling are not CLI concerns. The kept vector exists only so a raw Mode pointer does not dangle, and every other caller would need the same trick. I will give highlightValues an overload that takes the match and the library. It does the lookup and returns the values by value, so no pointer escapes. The command then picks between that overload and the nullptr form, which it uses when i is past the end of matches, and computes the channel count once from lastChannel minus firstChannel plus one.

Because the overload knows why no mode was found, it should probably put the matchText reason into nothingToRaise. The command then prints that text as is. The header comment for chooseHighlighted has to drop its mention of matchText. Tests should pin down three things. A fixture with a good match still gets the same values. A fixture whose definition or mode is missing is refused with its reason exactly once. A fixture past the end of matches is refused without a crash.